The play screen clears its depth buffer only once every few frames. It squeezes each later frame into a smaller depth range and relies on the models staying far from their camera. This is fragile, so I want a plain full clear every frame. That is easier to reason about and keeps the screen correct whatever shape the models take.

At present LevelMode::draw calls clear_for_frame. That function does a full colour and depth clear only when one of these holds: the GL context changed, frames_per_depth_clear frames have passed (default 6), or models_stay_far finds a vertex farther than 0.75 from its axis. Otherwise it clears colour only and halves the depth range each frame with glDepthRange, using ldexp. draw then restores the range to 0..1 after the elements. Correctness depends on every model keeping its depth above half the range and on the context-tracking globals. The public static frames_per_depth_clear exists mainly so a test can flip it, and draw pays for the per-frame model scan on every frame that does not already clear depth.

I am dropping the scheme entirely rather than tuning it. draw will clear GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT every frame and no longer touch glDepthRange. With that, clear_for_frame, models_stay_far, the near_axis helper, the globals, and the static and its definition all go. The DepthLeftByEarlierFramesHidesNothing test goes too, since it compared the two modes, along with its <vector> include. The existing clean-background draw test still has to pass.